The Win32 command-line test file is out of step with the project's formatting. Trailing comments in the list of test file names sit at uneven columns. One expectation runs onto a single overlong line. A UTF-8 file name built from two adjacent string literals is squeezed onto one line. The file should read the way the formatter would leave it, so that formatting checks stay quiet and later edits to these tests carry no unrelated whitespace noise. The tests must check exactly what they check today, with every name and expected byte unchanged.

The test `NamesOutsideTheOldCodePageAreConvertedAsThemselves` builds a vector of three names, each followed by a comment that shows the readable form. The comments on the first and third entries are aligned neither with each other nor with the comment after the much longer Japanese name. The frame check that compares the converted file against `ExpectedFrames()` repeated three times is written as one long `EXPECT_EQ` line. In `FailureLineHoldsTheNameInUtf8`, the name is written as `"Gr\xC3\xBC\xC3\x9F" "e.blm"` on one line. That is the form the formatter rejects.

My plan is to let the formatter's layout win rather than hand-tune it. The trailing comments get aligned to the column set by the longest entry. The long expectation breaks after its first argument, with the second argument aligned under it. The adjacent literals go on their own lines under a wrapped initializer. I must not merge those two literals into one string. The split is there because a hex escape keeps consuming hex digits, so `\x9F` followed directly by `e` would be read as a single, different escape. Keeping them as separate literals is what preserves the ß. The same caution applies to the other escaped names: I only move whitespace and never touch the byte sequences or the comments' text.

Nothing about behaviour changes, so no new test is needed. What matters is that both tests still compile to identical strings and still pass. That means the same three names are printed in order on standard output, the same combined frames end up in the Ω-named output file, the "keep" file is left alone, and the failure case still exits with status 1. Other test files are getting new checks on label stacking order alongside this. They are independent of this cleanup, though I should probably run the formatter over them too.